Long drawings keep the windows alive by pumping their events between steps, but nothing measures how well they do it. The benchmarks should report the longest time a drawing leaves the windows without serving events, and how often it serves them per drawing. That way a drawing that freezes the interface past 100 ms shows up. Loops with very short steps also need a cheap way to pump only once enough time has passed.

Today `pumpEvents()` just calls `processEvents` and keeps no record. `DrawingScope` only flips the drawing flag, and `alert()` hands straight to the dialogs. So there is nothing to tell a benchmark how long a drawing went without pumping. I'll keep a `lastPump` time in `Impl` and a record of pump count and longest gap. A single `endStretch(now)` helper closes a stretch: in a drawing it updates the maximum, and in every case it moves `lastPump`. The outermost `DrawingScope` starts the clock and closes the last stretch when it ends. A nested scope does neither. `pumpEvents()` closes the stretch before it processes events and restarts the clock afterwards, so time spent in handlers doesn't count against the drawing. `alert()` is treated the same way, because the box serves events while it waits. The throttled variant only reads the clock until `pumpInterval` has passed. The clock has to be injectable so the test can be deterministic. The steady clock is the default.

The benchmark harness needs to reset the record before each timed loop and report it as counters afterwards. The test should check several things. A pump outside a drawing isn't counted. The not-yet-due call doesn't pump. A handler's added time is excluded. Nested scopes don't split the gap. The stretch after the alert counts. The resulting longest gap is 0.09. Reset should clear the record.